The test for the desktop screenshot shortcut only covers one setup. It sets XDG_SESSION_TYPE to wayland, but the program still draws through the X server the test harness provides. On a real Wayland desktop, the Qt toolkit runs on its Wayland platform against a compositor, with an X display alongside it for compatibility. Nothing checks that the shortcut still captures the portal's picture in that setup, so a regression that only shows up under a real compositor would go unnoticed. The test should exercise both setups and expect the same outcome from each.

Right now desktopShortcutCapturesThePortalsPicture starts a fake portal on its own bus and gives the ProgramRunner XDG_SESSION_TYPE=wayland and the fake bus address. It writes the program's ini file and then checks the capture. The session type is only an announcement, because the program still connects to the X server that the runner is built from. So the test proves the portal path gets chosen, but not that it works when Qt is really on Wayland.

I want the test to run twice from a _data function, using a boolean compositor column. The first row keeps today's behaviour. The second row starts a headless weston and points the program at it. I'm keeping the existing X display in the environment rather than removing it, since a real desktop's compatibility server leaves DISPLAY set. That is the combination the program meets in practice. I'm also forcing QT_QPA_PLATFORM=wayland with no fallback. If the compositor isn't reachable, the program then fails to start instead of quietly dropping back to xcb, which would make the row pass for the wrong reason.

A few details matter here. Weston insists on an XDG_RUNTIME_DIR that only the owner can access, so I create a QTemporaryDir and set its permissions to owner read, write and execute. Weston gets the runner's environment plus that runtime directory, and the program gets the same directory along with WAYLAND_DISPLAY. Starting the process is not the same as the compositor being ready. I poll until the socket file appears, allowing up to 20000 ms, and include weston's merged output in the failure message so startup errors are readable. Cleanup goes through a qScopeGuard: terminate, wait up to 5000 ms, then kill. That way an early QVERIFY failure doesn't leave weston running. The guard is declared even when weston never started, so I still need to confirm that terminate and waitForFinished on a QProcess that never ran are harmless.

The two rows should agree on the result: the picture the program saves is the portal's picture, whether or not a compositor is present. The CI image probably needs weston with its headless backend installed. That still needs checking, along with whatever build file lists the test's Qt modules.